The test that online players stand on ground or float in boats only looks at the one player each map is centred on. Anyone else drawn in the same picture goes unchecked. Every player in the picture should be checked, so that people standing in lava, in the void, or on water without a boat get caught wherever they appear.

Right now the loop over m.result["players"] skips every entry whose name differs from who["name"]. That means a map drawn around one player, with a radius of 32, only ever tests that player, even though the response lists others within the 64-wide picture. The same assertions should hold for all of them: the pixel under each one must be opaque, not lava, and water only with a boat. So I drop the name filter. Each player's position is offset by x0 and z0 and must still fall inside the 64 by 64 picture, so the bounds assert now also checks that the server only returns players who are on the picture.

With more players checked, a failure has to say who failed. The trace currently dumps who. It should carry the world plus the dump of p, the player actually being looked at. Checking more players may also turn up places where the spawn logic puts people on bad ground, for example on End pillars, the exit portal, or river and beach edges. Those probably need fixing alongside this in walkable and the terrain generation.